Building request parameters is slow for small requests: every whole-number argument (handles, unsigned and signed integers) is passed to cJSON as a double, and the printer then spends most of the request's time formatting and round-trip checking those numbers. Integer parameters should be emitted as plain decimal text much more cheaply, with the JSON output unchanged.

Today param_value turns Src::Handle, Src::U and Src::I values into cJSON_CreateNumber nodes. When the request is printed, cJSON formats each one as a double and reads the text back to make sure it survives the round trip. For a small request that work is most of the cost. Every one of these values is a whole number, so I can write its decimal text myself with std::to_chars and wrap it in cJSON_CreateRaw. The printer then copies the text verbatim. This needs <charconv>. Doubles (Src::D) stay on cJSON_CreateNumber because their formatting is not trivial.

A 24-byte buffer holds any int64_t in decimal, including the sign, with four bytes left, one of them for the terminator. I cap to_chars at sizeof minus one and write the NUL at r.ptr. One thing to check is whether v.u is wider than int64_t or can exceed INT64_MAX, since it converts to int64_t on the way in. A test should compare the printed JSON for handles, zero, negatives and large values against the old output. Past 2^53 the new text is exact where the double path was lossy. Anything that reads these nodes back as numbers needs a look, because raw nodes carry no valuedouble.